When a receiver round sends forwards or answers, the peer woken by that send may be waiting on this same processor. The receiver currently goes straight on to its idle wait or next round and starves that peer, which slows or stalls message exchange. After a round that actually sent something, the woken peer should get to run first.

Today Receiver::Round builds its outgoing list under the lock, then calls Flush. Flush walks outgoing_, skips entries whose slot is -1, sets the header's to field and calls Send for each, then clears outgoing_ and messages_. It returns nothing, so Round cannot tell whether anything went out. It goes on to IdleWait when not busy, or else returns true and starts another round. A peer that a Send just woke may share this processor, and it then has to wait while we keep spinning or settle into the wait.

I am making Flush return true when any Send reported success. It must keep sending every entry after the first success, so I accumulate with Send(...) || sent, not sent || Send(...), which would skip later sends. Round then calls ThreadYield only when something went out. That avoids yielding on every idle round and keeps quiet rounds cheap. Entries with slot -1 don't count. An empty flush or all-failed sends returns false. It is still worth checking that Send's return value really means "delivered". A test should show that a round which forwards a message yields before the idle wait, and that a round with nothing to send does not.